The equalizer display uses the whole control for the plot. The +12 dB and −18 dB band limits sit on the top and bottom edges, so a boosted or cut band touches the border, and there is nowhere to put gain and frequency axis labels or band numbers. I want the plot inset inside the control, with its edges at +15 dB and −24 dB so there is visible headroom. Bands must still be limited to +12/−18 dB. The widget tests also need to keep passing without depending on the old pixel layout.

The widget tests in this file assume the plot is the whole 600 × 300 control. They expect 0 dB at y = 120, +12 dB at y = 0 and −18 dB at y = 300. A band at 632 Hz is expected at x = 300. After a resize to 800 × 400, y0 is expected at 160 and the mid band near x = 400. The drag-all test moves to the fixed point (300, 60) and expects exactly 632 Hz and +6 dB. The check that curve points above 20100 Hz are not drawn samples fixed rectangles around y = 60. All of these follow from the old mapping, where y0 is 12/30 of the height and the edges are +12 and −18 dB.

With the plot inset and its scale widened to +15/−24 dB, every one of those pixel constants is wrong. y0 moves to 15/39 of the plot height, offset by the plot's top, and x is offset by its left edge. I could recompute new constants, but the inset depends on how much room the labels and band numbers take. That room will probably vary with fonts and scale, so fixed numbers would be fragile. Instead I'll read positions from the editor's geometry: its plot() rectangle, XFromFrequency and YFromGain. Then the tests only state the relations that should hold. The mid band sits halfway between plot.left and plot.right. Bands at +12 and −18 dB sit where YFromGain puts them. A drag to the pixel for 632 Hz and +6 dB produces those values.

For the layout itself, I'll assert loosely what the inset means. plot.left is greater than 0, plot.right is less than 600, and the height stays above 150 so the labels don't eat the plot. After resizing to 800 × 400, plot.right is past 700. There is also one new edge case worth pinning down. The −18 dB band now lies strictly above plot.bottom, because the bottom edge is −24 dB. That is the whole point of the headroom.

The mapping also loses its intermediate rounding: YFromGainF no longer rounds before dividing. Because the plot is inset and rescaled, a drag to an integer pixel won't reproduce exactly +6 dB or 632 Hz. The drag checks become near-comparisons, within 0.15 dB and 10 Hz. Those margins are wide enough to absorb one pixel of quantisation on either axis without hiding a real mapping error.

For the drawing test, I'll build the sampling rectangles from the geometry as well. They sit on the +6 dB row, one spanning 8 kHz to 16 kHz and one spanning 200 Hz to 500 Hz, each ten pixels tall around the row. That keeps them between 1 kHz and 20 kHz, and between 100 Hz and 1 kHz, on whatever plot the widget ends up with.

The same rewrite has to happen elsewhere. The curve editor tests need to take positions from the plot, and they should also check that a drag-all release far outside still clamps the band to +12 dB at plot.right, and to −18 dB rather than the −24 dB edge. The geometry tests need new expected values for y0, the gain rows and the crossover marker rectangles under the +15/−24 scale. Whether the info-text rectangle expectations still make sense under the new layout needs a look before I keep or drop them.